Several files no longer match what the project's code formatter produces. In this file, a few lines in the policy parsing code run past the column limit: the HuJSON parse error in parseDoc, the "must be an object" check for "app" in parseNodeAttr, the child label in collectApprovers, and the loop in tailnetRanges. Other files have the same drift. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits and running the formatter again changes nothing.

Each spot in this file is a long single line that the formatter would wrap. parseDoc returns a wrapped base::Error with the "the policy file isn't valid HuJSON: " prefix in one long statement. parseNodeAttr puts the "app" isObject check and its early return on one line. collectApprovers builds the child label with a ternary that was wrapped by hand at the colon, in a layout the formatter would not produce. tailnetRanges has its loop over the three prefix strings and the parsePrefix push on a single line. None of this is wrong at run time. It only means the file differs from the formatter's output.

I mean to run the formatter across the tree rather than hand-edit only the lines I notice, so the result can be reproduced and checked. That accounts for the other files in the same pass. Some of their lines get longer rather than shorter, such as the rollbackTo parameters, which are repacked. The if/else chains in tagEnd are broken onto separate lines, and the enum becomes one enumerator per line. I accept whatever layout the formatter picks instead of fighting it with local exceptions. Those files need only the same mechanical check, not a design review.

Nothing here changes meaning, but I still read the edits that move a body onto its own line. These are the brace-less if in parseNodeAttr and the brace-less for in tailnetRanges, where the statement now sits on the next line. Each is still one statement, so control flow is the same. String literals are never split, so error text stays byte-identical. No new tests are needed. The existing parse and policy tests should pass unchanged, and a second formatter run should leave the tree untouched.